The FTP and SFTP clients each carry their own copy of the same session plumbing. That plumbing owns the curl session, turns the session log on and off and returns it, reports whether a connection is up, disconnects, and keeps a mutex-guarded local error that lastErrorText prefers over the session's error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to exist once. Both clients should expose and keep it exactly as callers see it today, with no change in how errors, logs or disconnects behave.

Today HXFTPClient and HXSFTPClient each hold a unique_ptr to an HXCurlSession. Each builds it in its constructor with a lambda that sets that protocol's curl options. Each also has the same copies of setKeepSessionLog (which clears the exchange log when turning recording on), fail, lastErrorText (the local error first, falling back to session_->lastError()), sessionLog, isConnected, disconnect, and a localError_ guarded by errorMutex_. Both also delete copy construction and assignment. The only part that really differs is the lambda and the protocol-specific members around it.

I am pulling the shared part into a base class, HXRemoteFileClient, in cloud/HXRemoteFileClient.h. Its constructor takes the option-setting callback and owns the session. It provides session(), clearError(), fail() and the public log, error, connection and disconnect methods, so callers keep the same names. I prefer a base class over a shared helper member, because callers use these methods directly on the client and they should stay reachable without forwarding wrappers. Both destructors become overrides, which means the base destructor has to be virtual, and the base now handles non-copyability. In connect and command, the open-coded lock-and-clear becomes clearError(), and session_-> becomes session().

One subtlety is initialisation order. The lambda captures this and reads members such as user_, keyFile_ and knownHostsPath_. The base is now constructed before those members, so the base constructor must only store the callback and never invoke it. In HXSFTPClient, knownHostsPath_ is now initialised after the base in the init list. Tests should confirm that lastErrorText still prefers a local failure over the session error, and that clearError resets it. They should confirm that turning the session log on clears old content, and that disconnect from another thread still interrupts a transfer. Finally, they should confirm that the options set in the callback still reach curl for both protocols.